The headquarters server gives no figures on how it is running. Nobody can see how many calls arrive, how each one ends (done, failed, refused, turned away as busy, cancelled), or how long it took including time spent waiting. Nobody can see how many sessions and shops are online, how full the call and connect queues are, or how many database connections are open and in use. There is also no count of checkouts saved by each shop. Operators need these figures to watch the fleet and size the server. Collecting them must never slow a call down or make one fail.

Today the backend runs each method and logs a failure with the shop taken from the session. Apart from that, the server counts nothing. The only live figure it offers is WaitingCalls, which reads the host's Waiting count. The host now tells the backend about every answered connect and call through CallEnded, with a TRpcCallRecord. It also reports ConnectsWaiting next to Waiting and Busy. So the raw material is there, but nothing on this side collects it.

I'll count in CallEnded and not inside Execute. Execute only sees calls that reached a worker and had a session. Refusals for a missing session, unknown methods, busy answers, cancellations and connects all happen in the host before the backend runs. The record carries the outcome, the error code, the catalogue entry and the time from arrival to answer, and that time includes the wait for a worker. The hook is noexcept and runs on every call, on worker threads or on gRPC's thread. So I'll hand the record straight to a metrics object and swallow any std::exception. Only an allocation can fail there, and counting must never fail a call. I'll build the metrics object from rpc::MethodCatalogue() so it knows every method up front. It has to be constructed before FBackend, because the backend reaches it through FServer. I still need to check that the member declaration order in the header matches.

Checkouts come from the business save itself, not from a query, so nothing extra touches the database. I'll count only after the method returns normally; the catch around it rethrows. The count runs only when the command is kSaveByAllDeltaForServer, oErrorCount is present, not null and zero, and aAllData is present and not null. From the bundle I'll pull the T_CHECKOUT delta with FindBundleDelta and stop if there is none or it has no F_ID field. I'll skip deleted rows, empty rows and rows with a null id. Each row is filed under its trimmed F_SHOPID, or under the session's shop when that is missing or blank. I'll pass ids rather than a bare number, probably so the metrics side can avoid counting a changed checkout twice. That part needs a look when I write it. This helper is also noexcept: a bad bundle gets logged and the call stays unaffected.

The gauges are a snapshot taken when asked. They take the session count from the sessions' Count and the number of distinct shops from their ShopCounts. They take calls waiting and running and connects waiting from the host, but only when FHost exists, so a server that hasn't started reports zeros there. The queue limit and worker count come from the config, and pool counts with open and in-use connections come from the database's PoolUse.

That last figure needs the database to know its per-thread pools. Each worker's engine context now registers its local pool in a shared registry and removes it when the thread's entry dies. The registry is held by shared_ptr, so a thread that outlives the database still unregisters cleanly. ShopCounts on the sessions and PoolUse itself also need checking, along with the metrics unit and whatever exposes the figures.

Tests should pin down several things. A call refused for lack of a session is still recorded, with its method named. A save whose error count is not zero, or that throws, counts no checkouts. Deleted rows and null ids are ignored. A row without a shop lands under the session's shop. Gauges are zero for the host figures before Start. A failure inside counting never changes what the caller receives.